The commands of the RIXS sheet say nothing about which work-space files they read and which they write, or whether they read or write a file of the user's. The main form, Average, Optim, the global fit and the RIXS plane sheets are all gaining that declaration, so the RIXS sheet is the gap. Each of its commands, from "Load Selective XAFS" through "Compare RIXS", should state its reads, its writes and its use of a user file. The rest of the tool can then know what each RIXS command depends on and what it changes, as it already can for the other sheets.

Each entry in the `rixs_sheet()` command table holds a menu label, a shell name, a usage string, help text and the runner. Most entries then carry a trailing `true`, and "Calculate RIXS" also carries the `last_factors` hook. No entry records which files under the work-space the command touches. The other sheets are now giving their commands a reads/writes/yours declaration, placed after the runner and before the flag. The entries are aggregates initialised by position, so every RIXS entry that carries a trailing `true` has to gain that field, or the `true` lands in the wrong member. That includes "Clear", "Clear RIXS" and "All Clear", which get an empty `{}`. I believe they only reset state and display, but that is worth a quick look before I commit to empty sets.

I take each declaration from what the routine does and what its help text promises. `LoadSelectiveXAFS` reads the selective reading and the parameters, and writes both min/max range files and the working copy. "Mode Change" reads the working copy and writes only the temporary range. "rixs-pick" reads only that range. "Show the Peak" reads the working copy and writes the Lorentz temp file. "Modify XAFS" reads the working copy, that Lorentz temp file and the range, and writes the second temp copy. "Save It Temporarily" moves that second copy back into the working copy. "Shift" reads the copy and both ranges and rewrites the copy.

"More Change" and "Complete the Modification" have the same shape. Both read the working copy and the two range files, and both write the two ranges plus one target. They differ only in that target: the working copy itself, or the selective XAFS used for the calculation. A shared constant would not fit, and copying the literal twice invites drift. So I add a small function in the anonymous namespace that takes the target and returns the declaration. "Shift" looks similar but writes no range, so it keeps its own inline declaration. For the unqualified names I put a `using namespace files;` in the anonymous namespace. Because of the implicit using-directive for unnamed namespaces, the names should also resolve inside `rixs_sheet()`. I still need to check that the file-names header reaches this file, as the other sheets now include it explicitly.

User files need care. "Save Modified XAFS" and "Save RIXS" write the user's FILE, so they are marked `written`. "Comp. Another RIXS" reads the user's files, so it is marked `read`. Like the main form's loads, it writes the merged-scans file along with the measured RIXS, the calculated RIXS and the exp range. "Comp. Exp. RIXS" rewrites the very files it reads and also writes the exp range. "Compare RIXS" only reads.

"Calculate RIXS" reads what the main form's calculation reads. Unlike that one, it also writes the parameters, probably because the scale and absorption-correction factors it is given are kept, which is what `last_factors` later reads back.

A test should pin the table down per command. It should check that rixs-more-change and rixs-complete differ only in the written target. It should check that rixs-save and rixs-save-modified mark a user file as written and rixs-comp-another marks one as read. It should check that the clear commands declare nothing, and that "Calculate RIXS" lists the parameters among its writes. A broader check would also be useful: every file some RIXS command reads should be written by some command or loaded from outside, which catches a declaration that names the wrong file.